Today, "资产计提" (the monthly depreciation run) can be started from a list's button by any user, even when the role tree denies them "计提折旧" (right 1154). A refused user should see the usual rights warning. No month should be booked and nothing should be logged.

Right now bookDepreciation goes straight from the opener call to asking for the month, calling the date dialog off the document window. No permission check happens on that path. Because the same opener is registered as a browser command, every list that shows the button can reach it, whatever the caller's role says. The role tree already holds the right "计提折旧" as 1154, and its operation 1 means booking a month. So the check belongs at the top of bookDepreciation, where every list's button converges. Putting it in each list's button handler would repeat it.

I'll call mdlSystem::IsNotValidOperMsg(1154, 1), which shows the warning itself, and return false before any dialog appears. The number gets a named constant with a note on what it means. A test should register the opener if it is missing and log in a user whose 1154 string denies operation 1, for example "XSSSSSSXSS" or "XAAAAAAAAA". It should then assert that the call returns false, exactly one message appears with OperWarningText, Equip_ZJB is empty, and no '资产计提' log row exists.